Importing game names from a list (MAME XML, DAT, gamelist.xml, romlist) has several problems. When a list is refused, the user gets an error code and no reason, line or quote from the file. Matching by CRC names a zip after the first set that shares any one file with it, so a shared BIOS or PROM mislabels many games. A gamelist `<path>` is matched by file name alone, even when it points into a subfolder. The "named" count includes descriptions that did not change. Records after an empty line can be overwritten. The import should refuse clearly, match correctly and count honestly.

Today porCrc walks every ROM of a DAT set that has a CRC, looks that CRC up among the folder's zip members, and gives the set's description to any game whose porCrc is still empty when the size fits. So the first set in the DAT that loads a Neo-Geo BIOS file or a colour PROM claims every zip holding that file. I'll gather the set's CRCs once each, since a set may load one ROM twice and a zip may hold a file twice. A set then matches only when one side holds the other whole, meaning all of the set's ROMs are in the zip or all of the zip's members are in the set. Among matching sets, the one with the most ROMs in common wins, and after that the exact match. JuegoCarpeta needs a count of shared ROMs and an exactness flag so a later set can displace an earlier one. A plain file counts as a set of one ROM.

For gamelists the code calls porArchivo_.value(nombre) with the bare name, so "./sub/metroid.nes" names metroid.nes in the ROM folder. I'll resolve <path> against the ROM folder, treating either separator as a separator, with cleanPath so "./sub/../zelda.nes" works and absolute paths inside the folder are accepted. Any path below the folder or outside it names nothing. The fixture's "./sub/metroid.nes" therefore becomes plain "metroid.nes" to keep its meaning.

Refusals come back as a bare Failure whose detail is written for developers. I want the result to carry a user-facing reason as well: a Texto for the motive, the line number (0 when there is none), and the list's own words where they help. Those words are the XML reader's message, the unexpected root tag, the declared encoding, or the romlist line that has no fields. A formatter then joins the path, the line and the reason. This is why the test file needs textos.h and why importar returns a result type exposing rechazo(). Two new refusals come with this. A declared encoding the guard cannot read as ASCII marks, such as IBM037 or a declared UTF-16 without the byte-order mark, is refused as a bad encoding. A NUL byte inside XML is refused as not a list.

The guard is the subtle part. QXmlStreamReader rereads an unfinished token from its start whenever a new piece arrives, so the guard must end a token exactly where the reader ends it. The present Doctype handling jumps to the first "[" or ">" and then looks for "]". A "]>" inside a comment, a processing instruction or a quoted literal in the DTD therefore ends the token for the guard but not for the reader, and a hostile list can grow one token without limit. I'll follow the DTD with separate states for literals, declarations, the internal subset and the gap after its "]", and return to the enclosing state after a comment or instruction. UTF-16 bytes can also fake "-->" or "<a", so the guard has to see decoded text, probably through QStringDecoder.

Two counting rules change as well. "nombrados" should count only descriptions that actually change, and a record whose text is already right must not be rewritten, because rewriting it would also change the capitals of its key. Records after an empty line or a nameless record are hidden from every search, so the import has to treat them the same way: it neither keeps them as existing nor overwrites them. Instead it appends a fresh record before the blank one.

The tests should pin each of these down: the reason, line and words for every refusal, with the file left untouched; the CRC cases covering BIOS, split set, shared PROM and clone against parent; the path table; and the guard fed in 64 KB pieces. For the guard, each hostile token must be refused within the prefix plus kMaxToken plus two pieces, while an odd but valid DTD and a UTF-16 list are read whole.